Printing the survey for all staff is slow. For every record the run closes every staff page and rebuilds all six pages from scratch. A long staff list takes far too long to print. Each record must still print exactly as if its pages were freshly loaded, and no edit may be dropped without the user agreeing.

Today cmdPrintSurvey_Click checks StaffRecord::MayDropAllEdits and closes every open page. Then, for each id, it calls PrintWholeRecord, starts a new printer page and calls StaffRecord::CloseAll again. That last call is the cost: the next record has to build six windows again. PrintWholeRecord already points every staff page at `id` and activates it, loading it hidden where it is not open, and it leaves the pages loaded. I can keep them loaded across records and call CloseAll once, after EndPrintJob. This is only correct if a page pointed at another staff member empties every answer before it loads. Otherwise a field one record has and the next lacks would carry over into the printout. I still need to confirm that on each page, and probably to state it in PrintWholeRecord's description as "activated for the print".

The error path aborts the job. I need to check whether the catch closes the hidden pages, since the final CloseAll is skipped when an exception is thrown. A test should print a fully filled record (storeFullRecord) followed by a sparse one. It should assert that none of the first record's answers appear in the second record's output. The benchmark's JobCheck covers a box shown and that the data appears in the output.